The ending scene is silent. Turning a page with the shot button, or leaving the final result screen, plays no sound. The story, title and weapon-select screens are getting menu and dialogue sound effects, and the ending should give the same audible feedback so the game feels consistent.

In EndingScene, the kPageHold phase folds two triggers into one condition: a shot press, or the counter reaching kPageHoldFrames. Either one moves to kPageOut and resets the counter. I want a sound only when the player presses shot, not when the page advances on its own after the timeout. So I split the condition. The ShotPressed branch plays WAV_KAIWA_NEXT, the same effect the story scene uses to turn a page, and the else-if keeps the timed advance silent. The counter is still pre-incremented in that else-if. That means a shot press leaves it untouched before the reset, which makes no difference because both branches set it to 0.

On the result screen, a shot press that leaves for kResultOut plays WAV_MENU_DECIDE, matching the decide sound on the title and weapon-select screens. The ending scene's file needs the sound header included. A test could check that only a player-driven page turn plays the effect and the timeout does not, but I expect that needs a way to observe sound calls.